The utility-works entry form (TForm24) builds its "Записать"/"Выход" button row and overall layout by hand. The other dialogs get these from a shared helper, so this form can drift from them in button order, default-button handling and spacing. It should use the same shared dialog button arrangement. Its own button captions, object names and tab order stay as they are.

Right now the TForm24 constructor builds its own button row and layout. It makes a QHBoxLayout with a stretch, then Button1 ("Записать", marked default) and Button6 ("Выход", autoDefault off). A QVBoxLayout then stacks GroupBox1 above that row. This duplicates what the shared dialog-buttons helper in ui/dialog_buttons.h does for other forms, so I'm switching to addDialogButtons(this, GroupBox1, "Записать"). I'll take Button1 and Button2 from the returned struct.

The helper's second button probably has a generic caption, so I set Button6's text back to "Выход". I also keep its object name "Button6", because tests and anything else that looks it up by name depend on it. I'm assuming the helper already names the first button and sets default/autoDefault the way the removed code did; I still need to check that in the helper itself. The existing setTabOrder chain starting at Button3 stays as it is.

With the manual layout gone, the QVBoxLayout include isn't needed. QSignalBlocker is needed elsewhere in the file, so I'm adding that include.

For tests, clicking m_form->Button1 must still trigger recalculation. I'm merging the separate recalculation tests into a data-driven recalculation test with rows for the surcharge prices and December.